A SAML message that passes the size, depth and per-element attribute limits can still be made almost entirely of tiny elements or attributes. The parsers then spend a few hundred bytes per node, so memory grows with node count and not byte count. Messages carrying too many elements and attributes should be refused up front, and large honest logins must still get through.

Today the limits header holds the size limit, kMaxElementDepth and kMaxAttributesPerElement, and screening also checks namespace declarations and a resolution-step budget. None of these caps the total number of nodes. A megabyte of empty elements, or of short attributes spread over many elements, passes every check, and each node costs the parsers a node structure regardless of how short its text is. Tightening the byte limit would not help much and would turn away large honest responses. So I am adding a total cap, kMaxNodesPerMessage = 262144, that counts elements and attributes together with namespace declarations included. The measurements in the comment show it keeps peak memory bounded whatever shape the message takes, and that an honest 1.5 MiB of attributes, about 185,000 nodes, still fits.

The screener keeps a running nodes_ count and adds one plus the attribute count once each tag has been scanned. When the count goes over the bound, it reports "too many elements and attributes" at the offending tag's start. The screening contract comment also needs to mention the new bound. Tests should pin down four things: one node under the bound passes, one child past it fails with the error at that child's column, text of the same size does not count, and a 1.5 MB signed login with many attributes is accepted whole.